The test fixtures use the suffix "Spec" for plain data recipes: the struct a test fills in to describe one channel record, and the one that describes a DSX import file. In a suite full of Google Test specs and sort "specs" the word is misleading. These types are bags of fields that get encoded into bytes, not specifications or expectations. The fixture names should say what they are, a channel's fields and a DSX recipe, consistently across every test file that builds images. Test behaviour must not change. This is about readability for whoever writes the next test.

Today every test that builds a database image declares channels as fx::ChannelSpec. It fills in name, serviceId, satellite, frequency, polarisation, videoPid, videoFlag, notAService, providerNumber and listPositions. Then it hands the struct to the image builder's channel(slot, ...) or to fx::encodeChannelRecord. The import tests do the same with fx::DsxSpec, whose components list goes to fx::encodeDsx. Both types are plain recipes. Nothing in them checks anything. "Spec" reads like a test expectation, which is confusing next to TEST(...) names and ordering rules. So I am renaming the channel recipe to ChannelFields and the DSX one to DsxRecipe. A local parameter in readImport is already called recipe, which shows that word was the natural one all along.

I am doing a plain rename, with no alias kept for the old names. A using-alias would let old spellings creep back in and leave two names for one thing. The fixture namespace is test-only, so nothing outside the test tree should depend on it. Still, I need to check that with a search rather than assume it. The fixture header that defines the structs, and probably encodeChannelRecord's and encodeDsx's declarations and the builder's channel overload, must use the new names in the same change, or nothing compiles.

In this file the mentions are scattered. Local variables in the satellite-grouping test, the transponder-order lambda at and its result r, the three odd channels in the view-filter class test, the member lambda's by-value parameter in the favourite-list test, and the loop in the view-order write-back test. The tv and radio helpers this file calls return the recipe type. Their definitions live in shared helpers that probably need the same treatment. One copy of tv I know about returns fx::ChannelSpec today and must become fx::ChannelFields. The same goes for the channel helper in the sort/merge tests, the recordOf helpers in the edit and save tests, and vectors such as std::vector<fx::ChannelSpec> order.

Edge cases are limited to C++ mechanics. Lambdas take or build the struct by value and return it, so they just change type. Brace-initialised listPositions assignments are unaffected. Any structured-binding or auto usage already adapts. Comments or test names that mention "spec" in the recipe sense should be checked too, though I see none in this file. Where a renamed type lengthens a declaration, continuation lines that were aligned under the opening parenthesis drift out of alignment. I'll let the formatter handle that.

No new test is needed. The proof is that the whole test suite still compiles and every existing test passes unchanged, since field names, defaults and encoding are untouched. A final grep for ChannelSpec and DsxSpec across the repository should come back empty.